The nearest-point query in the cell-grid index always scans the full 3 x 3 block of cells around the query's cell. For trees too large for the caches, memory traffic sets the pace. The query should first try the 2 x 2 cells nearest the point, which usually settles the search, and fall back to the block only when needed. For that, the grid must be able to bound the distance to points outside any rectangle of cells, not just a square block around a cell.

Today `CellGrid::outside_block_lower_bound` takes a cell and a radius. It finds the smallest gap from the point across the block's four walls, skipping a wall that sits on the grid edge. Then it subtracts `margin_` and returns a planar distance, or +inf when the block covers the grid. That bound is how a block scan proves it is settled. The narrower query visits a 2 x 2 span chosen by which half of its cell the point lies in, so the span is off-centre and no radius describes it. The walls have to come from explicit first and last columns and rows, both inclusive.

I'll move the body into a new `outside_cells_lower_bound` that takes first_column, last_column, first_row and last_row. The old function becomes a thin wrapper that turns (column, row, radius) into those bounds, clamping at zero as the old `column > radius` checks did. The upper ends can overshoot the grid, but the `last + 1 < columns_` checks drop that wall exactly as before, so block results stay bit-for-bit the same. The span must hold the point's cell, or gaps could go negative; the clamp at zero covers that anyway. Callers converting a half-open CellSpan must pass end − 1. Tests should check that the wrapper matches the old results at grid edges and corners, and that a 2 x 2 span on a 1-wide grid gives +inf.